If the settings file has been made read-only, quitting the program shows an "unable to write" warning every time. A read-only file is a deliberate choice, so it should simply be left untouched, with one quiet note on the way out. Also, a userbank path that is configured but missing at start-up should stay in the settings, not be erased when they are saved.

Today `ConfigFile::Read` loads the profile and records only whether it was unreadable. `Write` refuses in that case and otherwise writes the file. For a file the user has locked, the write fails, so `SaveConfigurationAtExit` calls `prompter->Warn` on every exit. I want to find out at start-up, in `Read`, whether the file exists and lacks the owner write bit (`S_IWUSR` from `stat`), and keep that as `readOnly_`. If `stat` fails, for example because the file does not exist yet, it does not count as read-only, so a first save still creates it. `Write` should refuse a read-only file as it refuses an unreadable one, with its own error text, "the file is read-only". The header gets a `ReadOnly()` accessor so that `MainWindow` can print one line to stderr and return true instead of raising a warning dialog.

A second fix belongs here too. `TakeConfigSettings` copies `UserbankPath`, which is probably empty when the configured userbank was not found, so saving wipes the path. When it is empty I should fall back to `MissingUserbankPath`. Tests should pin down four things. A read-only file keeps its bytes and `Write` reports the read-only reason. A file that does not exist is writable. An unreadable file still gets its own message. A missing userbank's path survives a save.